The sound fuzzer's --xo check only ever tries one configuration: pitch 64, one frame per buffer, the default quantizer and gate, and no header. It also fills the options structure directly, so the command-line parser is never exercised on this path. The result is that most of the XO packing space goes unfuzzed, including other play rates, multi-frame buffers, delta-sigma quantizing, quiet gating and the optional header line. Odd-sized inputs should draw their --xo options from the input itself, those options should go through the real argument parsing, and the size checks should stay correct for every combination.

CheckXO now builds an Options by hand: sound "fuzz.wav", xo true, pitch 64, framesperbuffer 1. It converts the bytes and checks the result. The console line must report bits and channels. The buffer text must be a whole number of lines of 3 + 4 * BUFFER_BYTES + 1 characters. The line count may not exceed samples * 60 / samplerate + 2. When there are at most 64 buffers, a second run with a preview must give identical text and a preview of 44 + count * PREVIEW_FRAME * 2 bytes. Because the options are fixed, the gate, the DS1 quantizer, the frames-per-buffer division and the header never vary. The packer is moving to a streaming StartPacking/PackSamples/EndPacking design, so this is a good moment to widen what reaches it.

For odd-sized inputs I take the first byte as a choice and use the remaining bytes as the sound. Bits 0–1 pick the pitch from 64, 61, 40 and 100. Bits 2–3 pick frames per buffer from 1 to 4. Bit 4 adds "--quantize ds1". Bits 5–6 pick the gate from -48, -120, 0 and -60.5. Bit 7 adds --xo-header. I could set the fields directly, but passing argv through TakeArguments also covers the scanner. That is the approach the picture harness is adopting too. I prepend "-b", and that makes the expected status STATUS_BATCH_CONVERTED instead of STATUS_CONVERTED, so both status checks change. The console is set to keep output so nothing is printed. If TakeArguments refuses, the function just returns. Every drawn combination should be accepted, but I'd rather not abort on a scanner decision here.

The checks have to follow the options. With --xo-header, the header line of 4 values (3 + 4 * 4 + 1 characters) comes before the buffers. I subtract that before the modulus and before counting. I also guard against the text being shorter than the header, so a wrapped unsigned subtraction aborts before the modulus. The buffer bound is divided by framesperbuffer, because each buffer holds that many frames. The preview's expected size becomes 44 + count * framesperbuffer * PREVIEW_FRAME * 2. I believe each buffer is previewed as its frames' worth of audio, but that should be checked against the preview writer before I rely on it. The identity check between the two runs is unchanged. It carries over to the header case because the header is part of the same file text.

Edge cases: the choice byte is consumed, so the sound is size - 1 bytes. That is even, since CheckXO is only called when size is odd. It can also be zero when the input is a single byte, which should give a refusal or an empty result rather than a crash. The "+ 2" slack in the bound stays. Pitch 100 raises the play rate and 40 lowers it, so the resampler gets both upsampling and downsampling. A gate of 0 dB treats nearly everything as quiet, and -120 treats almost nothing as quiet. Both extremes are worth reaching.

The plain conversion earlier in LLVMFuzzerTestOneInput still uses the whole input. Only the --xo pass splits off the choice byte. The header comment has to describe the new byte layout, and I need to include vector for the argv.

Tests: the fuzzer itself is the check. A short run over a seed corpus with every choice bit pattern should pass without an abort. Seeds that make the header and frames-per-buffer arithmetic meet both bounds exactly would pin down the line and preview formulas.